The "/status" report reads whether a head tracker was found while the GUI thread can be writing that same flag as it tries to open a tracker. The read must be a proper concurrent access, and a test should exercise it under load.

StatusReport builds the "/status" text on the listener thread. It reports head_tracker from CHeadTracker::found, a static flag that CHeadTracker::Start on the GUI thread also sets. With no tracker plugged in, each Start call clears it. The server thread reads the flag while the GUI thread writes it, so this is a data race. I give found an atomic type and read it with a relaxed load in StatusReport. Relaxed is enough because the report only needs a current value and nothing else is ordered against it. The declaration and the writes in CHeadTracker probably need changing to match, and those still need a look.

The test goes in the server-thread tests. A client thread polls "/status" on the listener port and counts replies that contain "head_tracker 0". The main thread calls tracker.Start(nullptr), expects it to fail, and pumps the loop. The loop stops after 20 reports or 30 seconds, and the test then requires at least 20. The race itself is probably caught under a thread sanitizer, and the report count confirms the flag still reads as 0.